Several small COM objects in the filter framework, among them the media-type enumerator, the pin enumerator, the class factory, the media sample and the type library, each carry their own copy of QueryInterface, AddRef and Release and their own reference counter. These copies are nearly identical. Any fix to the reference-counting logic has to be made in every copy, so the copies can drift apart. The goal is one shared implementation that all of them use. Their behaviour must stay the same, including each object's starting count and what happens when its count reaches zero.

Today CEnumMediaTypes declares QueryInterface, AddRef and Release and keeps a volatile LONG refCount starting at 1. QueryInterface answers IID_IUnknown and IID_IEnumMediaTypes and returns E_POINTER for a null ppv. Release deletes the object at zero, and the destructor releases the pin. CEnumPins and CClassFactory repeat the same code with their own IIDs. CMediaSample is the same except that at zero it hands itself back through allocator->ReleaseBuffer. I plan to move all of this into one class template, CSimpleUnknown, parameterised on the interface and its IID. It takes the starting count as a constructor argument and has a virtual LastRelease hook that deletes by default, which CMediaSample overrides. This is why a template is better than a macro: it gives one place for the counting and an obvious override point.

The starting counts must be kept exactly. That means 1 for the enumerators, since Create hands out a reference, and 0 for the factory and the sample. The destructors become overrides of a virtual base destructor and stay private where they are private now. The copy deletions can come out of CEnumMediaTypes if the base already forbids copying, which still needs a check. The Interlocked include also goes. Tests should pin down that QueryInterface still rejects other IIDs with E_NOINTERFACE and sets *ppv to null. They should also check that the pin is released once, when the last enumerator reference is dropped.